Two statements in the simulated notification center and workspace code are wrapped differently from how the project's formatter would probably lay them out. Bring them into line so a format check stays clean and the related work touching the simulator sits on tidy code.

In `SimNotificationCenter::observerCount`, the `std::count_if` call is broken right after the opening parenthesis, with the iterators and the lambda pushed onto the next line. In `SimWorkspace::activate`, the `Notification` initializer aligns its members under the opening brace, which spreads the `NSWorkspaceApplicationKey` entry over two lines. Both layouts are probably not what the configured formatter produces. I want to keep the arguments on the first line of the `count_if` call and align the lambda beneath them. For the `Notification`, I want to break after the brace and indent the contents, so the map entry fits on one line.

This is layout only. The lock, the name comparison, the cast to `RunningApplication`, and the move into `center_.post` all stay exactly as they are, so behaviour cannot change. Hand-picking some other wrapping would just drift from the formatter again, so I'll take its output as it stands. No new test is needed. The existing simulator tests and a format check over the file are enough.